The float math functions (sin, cos, exp, exp2, pow) use a fast double-precision path plus a midpoint check. Each path's claimed relative error is stated only in comments, and the matching tolerances are scattered private constants. Nothing tests those bounds directly. A bad coefficient or a lost reduction term would only show up as a rare misrounding. We need the bounds stated once and checked by a test on many arguments.

Right now exp computes its double result inline and compares it with kExpTolerance, and pow does the same with kPowTolerance. Each constant sits in an anonymous namespace of its own source file, and only a comment explains the number. The trig path probably works the same way. The existing tests compare final floats against correctly rounded references. A fast path that drifts to several times its claimed error still rounds correctly almost everywhere, because the midpoint fallback hides most of it. So those tests cannot catch a degraded fast path until it misrounds, perhaps once in a million arguments.

I'll move the error bounds and their tolerances into the shared core header, with each tolerance written as four times the bound times 2^53 ulps: 32, 16 and 4096. I'll split the double-producing fast paths into detail functions: exp_fast, exp2_fast, pow_fast and sin_cos_fast. The public functions keep their special-case guards and the midpoint check. Each fast function states its domain. exp2_fast needs a non-integer x. pow_fast returns z and sets v only when -152 <= z <= 129. sin_cos_fast returns false when the argument goes to the slow path. The test will sample each path's domain, record the worst relative error against the reference, and require it to stay at or under its bound. It should also check that the worst error comes reasonably close to the bound, so the test shows the sampling actually exercises real rounding.